The test for the oscillating drum's radius of curvature finds the path's minimum radius by sampling only whole degrees of the angle. That misses the true smallest radius, which falls between whole degrees. The expected value should reflect the path's real minimum, not a coarse approximation.

Right now the loop in LeRayonDeCourbureDuTambourOscillantSuitLeBras runs i from 1 to 359, skips i == 180, and sets phi to i * pi / 180. At each phi it takes a finite-difference curvature from the point lambda with step h = 1e-4 and keeps the smallest value in mini. Sampling only at whole degrees reports about 60.182 mm, while the path's own minimum is about 60.169 mm. A check against the whole-degree value is therefore tied to the grid and not to the geometry. The bras profile switches branch at phi = pi, so that point stays excluded.

I'll keep the same structure but refine the grid twentyfold. That means i runs from 1 to 7199, phi becomes i * pi / 3600, and i == 3600 is skipped, which is still phi = pi. I prefer this to some analytic minimization because it is simple and matches the existing finite-difference approach. Step h stays smaller than the new grid step of pi/3600. A comment will record both numbers. The assertion that uses mini probably needs its expected value or tolerance checked against 60.169.